The SMS export's workbook has no test for texts that the sheet's XML cannot store as they are. These include U+FFFE, U+FFFF and control characters, and also texts that look like the workbook's own "_xHHHH_" escapes. If such a text lands in a sender's address or a message body, the workbook may break under a strict XML reader, or a spreadsheet program may show the wrong characters.

The SMS export should carry every such text as the thread held it. The address should come back unchanged. Each message should come back unchanged except for its line breaks and control characters, which that column already drops.

The SMS tests read workbooks back (PagesAndWorkbooksReadBack), but only with ordinary text. The test reader in testxlsx now parses parts strictly and undoes "_xHHHH_" escapes the way Excel does. It also offers hostileTexts() and messageCell(), so the chat and contacts exports are getting matching cases. I want the SMS export pinned the same way, because its rows come from sms.db text and a URL-encoded descriptor and not from the chat database or item lists those other exports use.

I'll build a fresh sms.db with fixtures::CreateSmsDb. It gets one handle and one received message per hostile text, with increasing Apple-seconds dates. The thread is addressed as "+86" plus the last hostile text. That text mixes U+FFFF, U+FFFE, a control character and fake escapes, so the descriptor's Yid, which goes through UrlEncode, tests the address column on its own. None of the texts contain a comma, "<" or NUL, and none starts with U+FFFE, so each one survives intact through SQLite and the descriptor.

I run RunSmsExport with format 1 and a fixed stamp, then read the result with testxlsx::readWorkbook. That read already fails if the XML is not well-formed. The sheet should have one header row plus one row per text. Rows come newest first, so message i sits at row texts.size() - i. For each row I compare everything after the first column against "对方", the address unchanged, and messageCell(text), which is the text without characters below 0x20 or 0x7F. I'm leaving out the first column, probably the time, because the chat tests skip it as well. SCOPED_TRACE(i) tells me which text failed. The writer's escaping is pinned by its own case in the writer tests, so this test only checks the SMS export from end to end.